Importing large card files is slower than it needs to be. Each card is written with its own insert, and its extra lines and search keys each take another, so a big import pays a statement's fixed cost several times per card. I want the import path to write cards in bulk while keeping everything it does today: cards stored in file order under consecutive ids, the file's first and last ids recorded, extras and keys saved, over-long cards rejected with the same message, and errors still reported at a sensible line.

Right now `storeReadAhead` walks each read-ahead batch and calls `writer.add` once per card. That reaches `EntryInserter::insertJoined`, which checks the column count, binds the card into the single-row `statement_`, steps it and reads `lastInsertId`. It then runs `extras_` for non-empty extras and `KeyWriter` for keys. A batch of cards becomes one to three statements per card, and the header says the counter key makes each statement cost about as much as a row. Cutting the number of statements is where the time is.

I'll add `insertAll` over a span of `NewEntry`, which holds columns, joined extras and keys. It inserts cards 16 to a statement. SQLite accepts at most 999 parameters per statement, so the row width has to stay bounded. I'll round the widest of the next 16 cards up to a multiple of 8 and allow multi-row statements up to 56 columns; a `static_assert` will confirm that 16 × 56 fits. Wider groups, and any tail shorter than 16, fall back to `insertRow`, which is the old single-row path split out of `insertJoined`. This keeps at most seven multi-row statements, prepared lazily by width, instead of one per exact width or a huge 80-column batch that would break the limit. In a multi-row statement every slot past a card's own columns up to the chosen width gets `bindNull`, because bindings survive a reset. Columns beyond the width aren't named, so they stay NULL. Ids come from `lastInsertId` counted backwards, which depends on the rows of one insert being numbered consecutively in order. The test has to confirm that.

Extras and keys get the same batching through a small `PairRows` helper. It gathers (id, value) pairs, issues a 16-row statement whenever it has 16, and `flush` writes what remains one row at a time. Keys go to `entry_keys` as a blob with "insert or replace", and extras go to `entry_extras` as text. `PairRows` keeps `string_view`s until it flushes, so I build all key bytes into `keyBytes_` first, recording the end offsets in `keyEnds_`, and only then take views. Taking views while the string still grows would leave them pointing at freed memory. The byte encoding moves into a shared `appendKeyBytes` so that `KeyWriter` and the batch path can't drift apart.

Edge cases to handle. `insertAll` checks every card's column count before writing any card. An empty span returns 0. Entries with no keys or empty extras add nothing. `checkColumnCount` becomes the public `checkCardColumns`, and `EntryById::rewrite` and `updateEntry` switch to the new name with the same message.

Other places need updating. The header needs `NewEntry`, `PairRows` and the new members. `CardWriter` needs an `addAll` that sets `firstId` once, computes `lastId` from the count and reports each card. `storeReadAhead` then collects a batch's entries and checks each card's width so an over-long card still gets its own line. It points `cardLine` at the batch's first card before writing, because a store fault can no longer be tied to a single card.

The test should mix single inserts with `insertAll` calls of 1, 16, 33 and 256 entries. Widths should cover multiple-of-8 boundaries, 57 (just past 56) and 80. The first ids returned must be 501, 502 and 518. Every row should come back in id order with its own columns, extras and keys, and keys shared by pairs of rows should show up in `sharedKeys`.